The source files don't follow one layout. Some statements are wrapped at a narrow width, others run past what the rest of the code uses. Short case labels are spread over two lines in some places. Trailing comments are padded into columns by hand. This makes reviews noisy, because any edit can drag unrelated rewrapping with it. I want the whole code base, tests included, laid out by one consistent set of formatting rules. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `read` has its parameter list split across two lines even though it fits on one at the wider width used elsewhere. Both `IncreaseRule::None` cases in `buildAutoRows` put `break` on its own line. The overflow error built from `QStringLiteral(...)` with chained `.arg` calls is indented against the `r.error =` assignment in a way the rules would not produce. None of this is a logic problem. It is drift from hand formatting, and the other files show the same pattern: a joined `entryList` call and `writeFileAtomically` signature, rewrapped `setCaption` lines, and a reflowed `kHigh` table.

I am running the formatter over everything rather than touching up individual spots, so the result is reproducible and future edits stay quiet. The rules favour a wide line limit, short case labels on one line, and binary operators leading a wrapped line. That is why the long error expression moves to start on the line after `r.error =`, and why the `std::rename(...) == 0` comparison breaks before `==`.

The risk is anything that changes meaning. Adjacent string literals in the error message and in the test's `QByteArray` setup must still concatenate to the same text. The `.arg` order must stay `%1` to `%4`. The `kHigh` values must stay in the same sequence. Realigning trailing comments in the profile test only changes spacing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.